When the application's settings enable keyed property lists (the "TRVKeyEPList" setting at launch), the import and export commands should show up in the File menu of every window. Today they appear in none, so users cannot reach the feature from whichever window they are in.

ApplicationMenuActions holds the application-wide commands as QPointer<QAction> members, and windowCommands() already gathers the Window-menu entries that exist. Each window controller builds its own File menu: the find, domain and app-group windows add Close, and the property-list window adds Reload from File. After that they append the preferences or quit entries behind a separator. The two new keyed-list actions exist only when the setting is on, so every menu builder has to cope with them being absent. Writing that check into four buildMenus functions would repeat the same null tests. I would rather put one helper on ApplicationMenuActions, next to windowCommands(), and call it from each builder right after Close or Reload, before the preferences or quit group.

The helper does nothing when the menu is null or when neither action was made, so windows in a launch without the setting gain no stray separator. When only one action exists, only that one is added. The order is import, then export. The header gets a forward declaration of QMenu, and the source file includes <QMenu>. A test should check that a menu stays unchanged when both pointers are null. It should also check that when both pointers are set, the menu ends with a separator followed by the two actions in that order, and that when one is set, only that action appears.